Screenshots are being moved into the game's own folder, which lies several levels deep and may not exist yet. Today, making a folder fails whenever its parent is missing, and every folder is made readable by all. Folders should be made along with any missing parents, and callers should be able to choose their permissions.

CreateFolder today makes one mkdir call with a fixed 0755. It treats EEXIST as fine and then stats the path to check that it is a folder. That works for a fixed folder beside the game. Once the screenshot writer takes its folder from GameFolderPaths(), the path can have several missing levels, and mkdir then fails with ENOENT. So I walk the path one slash at a time and make each prefix. I start the search at index 1 so a leading root slash is skipped, and I skip empty prefixes and ones that end in '/' so doubled or trailing slashes do nothing. An existing level answers EEXIST whatever its permissions, so I carry on. A file sitting in the middle of the path should make the call fail with the error of the level below it, reported against that lower level.

The mode becomes a parameter that defaults to 0755, so existing callers stay as they are. The umask still applies, and the header comment should say so. The final stat keeps kErrorNotAFolder for a non-folder at the end of the path. A test should make a/b/c with 0700 and check that every level gets that mode. It should also check that a trailing slash on an existing folder is success, and that a regular file or FIFO on the way down gives kErrorPathNotFound with a reason.